Platform services such as the print spooler are reached through process-wide accessors, so the shell, the session and printer-settings restore, and the worker each grab their own. Tests cannot substitute them. The app should own one set of platform services and hand it to everything that needs it.

In the GTK entry point I build the backend from the API base URL and an automation flag. The flag is true only when PELMAR_AUTOMATION is set and WEBKIT_INSPECTOR_SERVER is present in the environment. Nothing in that options struct says which platform services to use. Downstream, setup_app now asks the App for platform() and passes it to restore_session, to restore_default_printer and to run_worker. So the Linux shell must supply a Platform when it creates the backend, and the backend probably has to keep it and return it from platform(). I construct it here with make_platform() and pass it as the first field. Keeping construction at the entry point, rather than calling make_platform() deep inside the GTK backend, means there is one obvious place to decide what the real process uses.

The backend options struct and the GTK backend's platform() override still need a look to confirm the field order and ownership. The platform must outlive the worker that gets spawned with it. Tests already build their own: FakeApp holds a Platform member, and the CUPS test takes the spooler from make_platform(). A test should check that setup_app gives the worker and both restores the same platform that the app returns.